When a room join is abandoned while the server is still deciding (status -2541), and it is ended by a kill or its time limit, its replies can still arrive later. Today the next room request takes them. A following join with kJoinWantsMembers accepts a member list that came before its own join reply, or one for another group. A create that also joins accepts a join reply before its own create reply. The next request then completes with the wrong members or the wrong group. Each request should finish only on its own replies, and stray replies should be passed on.

Right now RoutingJoinGroupOp::ParseReply filters join replies (41) by group: it takes only those naming its own group and leaves the rest for the next operation. Its member list branch (29) has no such check. Any member list arriving while the join is pending is parsed into members and can complete the join, even when its own 41 has not come yet. RoutingCreateGroupOp has a similar gap. With join set, it takes any 41 "whichever group it names", and it does so even before its own reply 12 has arrived. The ended join's late 41 therefore looks like the create's join step.

The cause is ordering, not group matching alone. The server sends the member list right after a successful 41. Any 29 that comes before the join has taken its own successful 41 must belong to someone else. For the create, the group is not known until reply 12 arrives, so order is the only signal it can use. I'll add a private flag to each op. joined_ is set when the join takes its own 41 with status 0. created_ is set when the create takes its 12 with status 0. Before its flag is set, an op answers QS_RoutingOp_DontWantReply to the reply it does not own, so that reply goes on to the next operation the way other groups' 41s already do.

Ordering is not quite enough for the join. An ended join's members can arrive after the new join's own 41, which is one of the test cases. When the list's status is success, I'll read its group id from a copy of the reader so the real parse still starts at the beginning, and decline it if it names another group. A failed member list (for example -2005) probably carries no group, so after joined_ it is taken as the join's own and ends the join with that error. I considered tracking ended ops at the connection and swallowing their replies there. That would need bookkeeping of dead requests, while the existing "leave it to the next operation" path already handles this.

Edge cases to cover. The join's own -2541 does not set joined_, so a member list of its own group that arrives while it is still pending is not taken; the join keeps waiting for its real success. A failed 29 before the join reply is not taken either. For the create, the 41s that it declines before its 12 still have to reach a pending join of their group. A later 12 followed by a 41 must still complete the create with the new groupId. The header comments should say this too: a 41 before the 12 is not the create's own, and a 29 is taken only after a successful 41 and, when its status is 0, only for the join's group.

In the dispatch tests I'll add a small Members helper that builds a 29 with client ids only, and a DeliverAll helper. For the join, one table-driven test ends a join of group 4 that has a pending decision, starts a join of group 6 that wants members, and delivers each kind of stray traffic first. After that the new join must still be at QS_None with no members, nothing may be recorded, and exactly one op must be pending. Its own replies must then complete it with name "six" and two members including 31. A last check covers the failed list after a successful 41, which must give QS_RoutingServ_GroupDoesNotExist.

For the create, a second test delivers a late success, two late pending decisions, and nothing at all before the 12. Each case must end with one Success and groupId 9. It also checks that a declined 41 completes a pending join of group 4 and leaves the create untouched. The bookkeeping tests elsewhere probably need a matching end-to-end case with time limits and the group records.